A style's data text can name an owner, but nothing checks that this owner is the layer or map that actually holds the style. Such a text is stored as given, which can leave a style claiming one owner while belonging to another. Setting a text whose named owner differs from the style's real owner should be refused with an error.

The system-object view exposes SetData, with a DataSet hook that runs only after a text has been kept and fills in store defaults. Nothing runs before the text is stored, so a subclass has no way to reject a header it disagrees with. For styles that matters: the parsed header may name an owner, and a mismatch with the stored owner leaves the object inconsistent. I am adding a protected virtual CheckDataHeader that receives the parsed THostSysHeader before the text is kept. Its default does nothing, so other kinds behave as before. I am also adding a free function, CheckHostStyleOwner(aDb, aStyle, anOwner, aHeader), which the style view calls so the rule sits beside DropHostSysData and CheckHostBase64Text. This needs HostSysHeader.h included in the header. Refusing the text fits the "style stays with its holder" rule better than repointing the owner silently.

SetData still has to call the hook after parsing the header and before storing, and the style subclass has to override it. Those bodies probably live elsewhere and need a look. The edge case is a header that names no owner: it must pass. Tests should cover a matching owner (accepted), a different layer or map (raises, and the stored text is left as it was), and a header with no owner (accepted).